Every history or trend request from the web view opens a new connection to the history store and drops it once the reply is built. On PostgreSQL that means a fresh login, fresh session settings and no reuse of prepared statements for each request, so charts that ask repeatedly pay the full connection cost every time. Repeated history and trend requests on the same panel should reuse connections across requests. Replies must stay the same: 404 when the panel keeps no history, 503 with the store's message when it cannot be opened or read.

Today HistoryRowsReply and TrendReply get a THistoryOpen by value in the worker lambda, and OpenFor calls OpenHistoryStore for each request. The store lives only as long as the reply function, so any connection state the store builds up is lost: its session options, its prepared statements, and on SQLite the open file handle and its cache. The server keeps the THistoryOpen in FHistory and tests Target.isEmpty() to decide whether history exists.

I want a small per-server collection of open readers, THistoryReaders, built once in SetHistory from the THistoryOpen, and left null when the target is empty. AnswerHistory then checks for a null pointer in place of the empty target. The worker lambda captures the shared_ptr, so the collection lives as long as any request still running after the server goes. OpenFor calls Readers.Take(Error), which hands out an idle store or opens a new one, and keeps the 503 refusal on failure. The panel comes from Readers.Options().Panel, since the reply functions no longer hold the THistoryOpen. Keeping one shared connection behind a lock would serialise the pool's workers. A take-and-give collection lets concurrent requests each hold their own store, so Take and Give must be thread-safe. I still need to check that in the new class.

The main rule is that a store goes back only after a good read. In HistoryRowsReply I call Give right after ReadRows succeeds. That is before the MaxHistoryRows check, because a 413 on the row count is not a fault of the connection. In TrendReply Give comes after AppendMarks. Every error path that returns early drops the store, so a connection in an unknown state is never handed out again. On the PostgreSQL side, a kept connection can go stale between requests. Connected now resets it and forgets the prepared statements the server lost, and reads retry once through Reading when the connection was lost and no rows were already passed on. This is also why the read-only session options and the "не читается" wording matter there.

Tests should check several things: a second request reuses the store rather than opening again, a failed read leaves the store out of the collection, two concurrent requests get separate stores, and a panel without history still answers 404. The benchmark should compare a kept connection with a new one.